Reading an archive through the stream's read cache copies every byte from the file into the cache's own buffer, one fill after another. A test or extraction of a large archive pays for that copy on every byte. Where the system allows it, and outside the setup's compact build, readers that go through the whole file should take its bytes straight from the system's file cache. A probe that only looks at the file's start should not pay for this. Reads, seeks and positions must stay exactly what the C library gives, and tests must be able to check both ways of reading.

Today a ReadCache owns a malloc'd buffer of kCacheSize bytes. FillCache refills it from the stream at the current position, or a little before it, and shows a watching StreamWatcher the new bytes. ReadCached then memcpy's from the buffer to the caller. Each fill is a read from the file into our buffer followed by a second copy into the caller's memory. For a reader that walks the whole archive, that first copy is pure overhead when the OS could hand us the file's pages directly. I want OsMapFile to give a read-only view of the whole file and the cache to treat that view as its buffer. A view covers the entire file, so it never needs another fill.

The main design question is when to map. Mapping on open would charge a full view, and with MAP_POPULATE every page of it, to readers that only probe the header. So I count fills of the allocated buffer in a new fills field and try the view once, at the second fill. By then the reader has gone past its first buffer and is probably a test or an extraction. If OsMapFile returns null, which it does for an empty file, a non-regular file, on Windows, or when mmap fails, I keep the buffer. The counter then moves past 1, so mapping is never tried again for that stream.

To keep ReadCached and ShowWatcher unaware of which case they are in, I split the struct's buffer into two fields: data, the const bytes read from, and buffer, which owns the allocation and is null for a view. Reads and the watcher use data. MapWholeFile frees the buffer and sets data to the view, bufferStart to 0 and length to the file size. After mapping, FillCache shows the watcher its bytes and reports whether the position still lies inside the view. Once buffer is null, any later fill returns false at once, because nothing lies beyond the view. This keeps end-of-file behaviour the same as a short read. A seek past the end followed by a read should still give nothing, but the comparison tests need to confirm that. CloseStream must unmap a view before freeing. free of a null buffer is harmless.

All of this but the data and fills fields sits behind #ifndef TAVRIN_COMPACT_DECODER, so the compact build keeps its small single-buffer code. The Windows OsMapFile returns null anyway, so the setup there reads through the buffer. On POSIX, the handler installed with the view turns SIGBUS from a file cut short by another program into a one-line message and exit status 1, which the OsMapFile header comment documents.

Tests need to reach both paths on any machine. I add a global switch, gMapFiles, which AllowStreamMapping sets, default true. The existing RunBoth comparison can then run every step list once mapped and once buffered, and restore mapping afterwards. The comparison steps already cover fills, backward seeks and the file's end. Running them twice checks that the switch at the second fill loses no position and skips no bytes.

A separate test should pin down OsMapFile itself. A 1-byte file and a multi-page file map to exactly their bytes, with *size set to their length. An empty file and a folder give null. The view should also stay readable after the stream is closed, since the header promises that.